The crash tests cannot stop a run at the point after its commit has reached the store but before it removes the journal. Because of that, nothing checks that a leftover journal gets the store's owner and mode, which matters so that the journal does not show the store's pages to anyone who may not read the store. Nothing checks either that the next run finishes that journal and clears it away. The harness needs a way to kill the binary at exactly that moment.

Today the preloaded recorder wraps `unlink`. It resolves the path to a name inside CRASH_DIR with `inside`, calls the real unlink, and logs OP_UNLINK on success. It only observes and never interferes, so a test can replay the recorded steps but cannot leave the real folder in the state a killed process would. I want the process to die just as it is about to remove one named file. The name comes from an environment variable, CRASH_KILL_UNLINK. The check runs before `real_unlink`, and the process then raises SIGKILL on itself. SIGKILL cannot be caught, so no cleanup or handler hides the crash. Nothing of the unlink reaches the log either. The comparison applies only when the path falls inside the folder, where `name` is non-null, so removals elsewhere go through as before. The header comment should describe the variable.

The test helper `recorded` also needs an extra env prefix to set the variable. A test should do the following: kill the run at "s.db.journal", expect a nonzero status, and check that the journal exists with the store's mode, plus its uid/gid when the test runs as root. It should then check that the next run removes the journal, leaves the store valid, and keeps both runs' samples.